The file information dialog, like the crop and trim editors, takes its own library folder and loads the libraries from it every time it is shown. The libraries are already loaded when rows are added. The dialog should no longer ask its caller for a folder. It should rely on that existing load, so there is a single place that decides where the libraries come from.

Right now TfrmFileInfo's constructor takes a std::string libraryFolder and keeps it in libraryFolder_. FormShow then calls kivAVC_->LoadLibraries(libraryFolder_, true) on its own converter before it probes the record. The crop and trim editors have the same folder and the same call, so each caller has to pass a folder down, and the tests build the dialog with test::LibraryFolder(). I plan to drop the parameter and the member. The crop and trim editors simply stop loading. For the info dialog I prefer to attach through app::LoadLibrariesForAdding with a no-op message sink. The rows were added through that same path, so this should only connect the component to libraries that are already loaded rather than load them again from some folder.

Every caller that constructs these dialogs still needs to be checked and its folder argument removed. The header change drops the member and the constructor argument. The test can no longer build the dialog as a member initialised with a folder. It should create the dialog in initTestCase and release it in cleanupTestCase, probably under a UI test main that loads the libraries first. The test should still confirm that the facts shown for the sound, mute, Matroska, wav and unopenable files come out unchanged.